On the ground, a turn the aircraft has to make over a short leg (a report whose track flips by 180, or pulling off a stand in the opposite direction) spins the nose round in about a second. A slow turn rate, on the other hand, makes aircraft lag behind their reported positions. The ground turn rate should stay within realistic bounds.

Each aircraft carries a `groundTurnRate` in `LiveAc`, and `gf_baseGroundTurnRate` gives a per-category base rate in radians per tick. Steering probably uses the live rate more or less as it comes. That fails in two ways. If the rate is below the base, a bend slows the aircraft and it falls behind its reports, because the nose defines its path. If the rate is far above the base, for example after two flipped track reports or when a stand exit starts facing 185 and has to go to 006, the nose swings almost instantly.

I want one helper, `gf_groundTurnLimit`, that takes the magnitude of `groundTurnRate` (so the sign doesn't matter) and clamps it between the base and `steerTurnRateFactor` times the base. I prefer this to a hard-coded rate because it keeps the per-category base as the floor. Every steering call site still needs checking so they all use this limit. The tests should add a slow taxi with two flipped reports and a stand exit facing the other way, and cap the nose turn per tick in both.